Saving the recent-files list or a bar style writes each key as its own replacement of the INI file, and the list first deletes its section. A failure partway leaves a half-written list or a mixed style. Saving several keys of one section should change the file completely or not at all.

Today `TArmazemConfig` only offers `escrever_texto` and `apagar_secao`. Each one runs its own `alterar_arquivo` pass. `TListaRecentes::salvar` deletes the section and then writes one entry per call, and `salvar_estilo` writes the seven slots one by one. If a value is refused or a write fails midway, the earlier passes are already on disk. I'll add a batch write and a "replace section" call. Both build the whole new text in memory, validating every name and value before anything is written, and then hand it to a single `alterar_arquivo`. I'll rebuild `escrever_texto` and `apagar_secao` on top of that shared path rather than keep two parallel code paths. Encoding, when `codificar` is set, is applied to a copy of the values up front.

Edge cases matter here. With no values and no real change, the helper returns nullopt so the file isn't touched, which matches the current `apagar_secao`. The `TDestino` name becomes the first key, or the section name when the list is empty; it is probably used for messages and still needs a look. The test should check three things. A bad value in the middle of a batch must make the call fail and leave the file byte-identical. A valid batch must update both keys. Replacing a section given in different case must drop the old keys, including for `[Depois]` versus `DEPOIS`.